Several store test files each carry a private copy of the same helpers. Two of them have a PRAGMA integrity_check runner, and two have a folder snapshot that records each file's bytes and modification time. The copies have already drifted: the durability test opens the file read-write, while another test opens it read-only. I want one shared copy of these test helpers that every store test uses, with each caller still choosing how the file is opened. That way a fix or a change to how we check files happens in one place, and the tests stay consistent.

This durability test defines its own integrityCheck in an anonymous namespace. It opens the path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, and returns "cannot open" if that fails. Otherwise it runs PRAGMA integrity_check, joins every row into one string, falls back to sqlite3_errmsg if the prepare fails, and then finalizes and closes. Another store test has a function that is nearly the same, except it opens SQLITE_OPEN_READONLY. Two more tests each define an identical FileState struct and snapshot function. The same cleanup is happening in application code, where two KeepCursor copies are becoming one store::KeepCursor. The test side should get the same treatment.

I'm moving the helpers into a shared test header under a storetest namespace. Each test file brings them in with a using declaration, so the call sites keep their short names. The two integrity checks differ only in their open flags. Rather than pick one behaviour, I'm making the flags a parameter. Here I pass SQLITE_OPEN_READWRITE at all four call sites, for the main file and its companionPath in both the killed-writer test and the interrupted-change test. That keeps what those tests did before. Read-write plausibly matters in the interrupted-change test, because opening that way may let SQLite roll back a hot journal, and the test then asserts the journals are gone. The other file can pass SQLITE_OPEN_READONLY. I prefer an explicit argument over a default value, because a default would hide the choice at the call site. I probably still need to update the read-only caller's call sites to pass the flag, and I should check that.

The header has to pull in sqlite3, QString, QFile, QDir, std::map and <filesystem> so that both integrity checks and snapshots compile on their own. Any includes left in the test files solely for the removed copies can go later, but leaving them does no harm. The shared snapshot has to keep the QDir::Files | QDir::Hidden filter and skip files it cannot open, and FileState equality must still compare both bytes and modified time. Otherwise the "byte for byte, modification time included" assertions would get weaker without anyone noticing. The build system probably needs to make the header visible to all four test targets, and that still needs a look.

No new test is needed. The existing tests pin down the behaviour: after a kill or an interrupted change, both the main file and its companion report "ok" and match the expected prefix, and the rejection tests still see unchanged snapshots. If all of these pass unchanged against the shared helpers, the move preserved what the tests check.